The electrochemical cell models (the cell interface, resistor, RC and open cells, and the factory that builds one from simulator settings) currently live inside the instrument simulator's directory and namespace. They describe the chemistry, not the simulated hardware, so other parts of the program can't reuse them without depending on the simulator. Move them to a home of their own and keep every existing test and the simulator working.

Right now this calibration dialog test includes Cell.h and ResistorCell.h from instrument/sim and builds resistors as sim::ResistorCell, which it hands to SimulatedSystem::setCell. The cell types are being moved into their own electrochem directory and namespace. So this test has to include electrochem/Cell.h and electrochem/ResistorCell.h and construct electrochem::ResistorCell. I also considered leaving forwarding headers or a using-declaration in sim, which would avoid touching every caller. I'm not doing that, because it would keep the old coupling alive and hide where the types really live.

Everything that names a cell type changes the same way. SimulatedSystem's setCell signature becomes setCell(std::unique_ptr<electrochem::Cell>), it falls back to electrochem::OpenCell, and MakeCell moves to CellKinds.h. The board tests' FixedPotentialCell derives from electrochem::Cell, and the RcCell users change too. The Board enum and board-fault calls stay in sim::SimulatedSystem. Nothing about behaviour should change, so the existing tests are the check. The refused-zero case, which expects 300 counts of real current, and the overload readings at full scale should come out exactly as before.